Opening a song in which many samples cannot be read should still give a clear, complete report. When more samples fail than the status line can list by name, the line should give their number in full, as in "Loading... complete. 19 samples not read.", and not a list cut off partway. The message box that follows should still name every unread sample, so the user knows exactly which ones came in damaged. Today only the few-samples case is covered and checked.

The existing test in this suite damages a couple of samples and checks that the user is told and that saving keeps the entries as they came. Nothing yet exercises the case where the list of unread samples is longer than the status line holds. I expect the line is built by naming each failed sample, and with enough of them it either runs past what the line can show or gets cut at an arbitrary point. Past some length the line should switch to a plain count, and the message box, which has room, should carry the full list.

I prefer a count on the line and the full list in the box over shortening the list with an ellipsis. A cut list leaves the user unsure how many failed and which ones. Where exactly the switch happens probably depends on the line's width. So the test should pick a number clearly past it rather than sit on the edge.

For the test I load the same short tone made with sox into 20 slots and save. Then I unzip the archive, cut every sample file but the first down to 30 bytes, and zip it again as many.zip. Opening that answers the path and an OK, then checks the exact status text. It expects two dialog requests, probably the open box and the message box. The last one's text must contain the full run "02, 03, … 20." so no name is dropped. The test needs sox, zip and unzip, so it asserts they are present first.